A document keeps one macro table across all its formulas, but the expansion limits only apply to each formula on its own. Many small formulas can together do far more expansion work than a single formula may. All of a document's formulas together should have a bounded budget, so one document cannot run expansion without end.

Today the expander counts calls_ against MAX_MACRO_CALLS in call(), and work_ against MAX_EXPANSION_WORK in put_back(). Both counters live in the expander, so they probably start again for every formula. The MacroTable only bounds its own size, through MAX_MACROS and MAX_MACRO_TOKENS. A document that defines an expensive macro once and then uses it in thousands of formulas stays under every per-formula limit. I could raise or lower the per-formula limits, but that cannot bound a sum. The table is the one object that lives across the formulas, so it should hold the running totals.

I'll give MacroTable a charge(calls, work) method with counters that accumulate. It throws "the macros expand too much in all" once the totals pass MAX_TABLE_CALLS or MAX_TABLE_WORK, each eight times its per-formula counterpart. call() charges one call and put_back() charges the tokens it pushes, next to the existing local checks. The header needs the constants, the declaration and the counters. For the test, I'll use a macro chain that expands to nothing and repeat the formula in a loop. It must succeed well over a hundred times, then fail with that message before ten thousand.